The per-run state holds the current company number (MNUMERO), its record (MREGISLIS) and the saved main screen (MPANTAMENU). It lives in the interactive shell layer, yet the tax-entry pages, the balance and profit saves and the final-data step all read it. Code that only needs "which company are we on" has to depend on the shell for it. The run state should move to the storage layer with the other data-access pieces, and the company-entry tests should keep passing against it in its new place.

Right now `shell::runState()` returns a `shell::RunState` declared in `shell/run_state.h`. The balance entry (`ENTRABAL`), the profit entry (`ENTRAPER`), the characteristics page (`F_DATOS3`), `F_PREPABAN` and the listing helper all include that header only to read MNUMERO, MREGISLIS or MPANTAMENU. These values are per-run data, much like `store::settings()`, `store::areas()` and `store::workingSet()`, which those files already take from `store`. So I'm moving the header to `store/run_state.h` and the type and accessor into the `store` namespace. The fields keep their names and meaning, so each call site only changes its qualifier.

The declaration menu (`F_SOCENTRA`) is a separate case. It drives the taxentry screens but reads the run state too, so it really sits above both layers. I'm moving it to `app/declaration_menu.h` in `mx::app`. Its calls to `ENTRACAR`, `ENTRABAL` and `ENTRAPER` then need the `taxentry::` qualifier. I could leave a forwarding alias in `shell`, but that keeps the old dependency alive and hides where the data comes from. A clean rename is simpler, and the compiler will catch any leftovers. Anything that still includes `shell/run_state.h` or calls `F_SOCENTRA` through `taxentry` needs a look, and the build files need updating for the moved file.

There's no change in behaviour, so the tests only need to follow the rename. CompanyPage and IdentificationSequence set MNUMERO to 999 to start a new company, and all three re-read a record through MREGISLIS. They should still pin down the same things: leaving the number prompt resets MNUMERO to 0, a new company gets the number after 7, a save clears ESTADO, and accepting an unchanged page leaves it as "- ".